In the report editor, the property bar goes stale. After selecting, moving, nudging, resizing, deleting or undoing, it keeps showing an old entity or old values, and sometimes an entity that is no longer selected. It should always match the current single selection and that entity's current position.

Right now CDiagramEditor's command methods, which the CORVANE_EDITOR_COMMAND macro generates, plus MakeSameSizeSelected and Undo, only call into m_core (Undo also calls SetupScrollbars) and then Redraw. AfterMouse redraws when result.redraw or result.scrolled is set. Nothing tells a derived editor that the selection or an entity's place may have changed. CReportEditor has UpdateProperties, but nothing runs it at these points, so the bar drifts out of sync. I'll add a protected virtual hook on the base class with an empty default and call it after each of those paths. CReportEditor overrides it to re-show, clear or refresh the bar. A virtual keeps the generic diagram editor free of property-bar knowledge.

In AfterMouse I call the hook only on result.redraw, not on a pure scroll, because scrolling moves no entity. The override handles several cases. It re-shows only when the single selected entity differs from the one shown, via GetEditedEntity, so it doesn't rebuild the bar on every nudge. It clears the bar when the shown entity is no longer selected, and otherwise refreshes. Tests should cover undo after a move, deselecting, and multi-select with the shown entity deselected.